In the formula search window, the result list shows each find only in its Chinese form. Its rate and whether it beats chance are not shown. The statistics group also has no measure of significance. Among millions of candidates, some formulas qualify by luck, and today a user cannot tell these from real patterns.

I want to be able to hold out the last N draws from a single search. Each find should then show its rate before the hold-out, its hit rate on the held-out draws, and a chance-based significance. A summary should compare the qualified count with what chance alone would produce. If a hold-out leaves too few draws to search on, it should be refused with a warning.

Today `startSearch` calls `runSearch` over the whole history. Each `SearchFind` is pushed into `pending_` as a bare `SearchResult`: position, kill flag, code and Chinese text. `takeFinds` turns these into strings for `ResultLines`, a `QAbstractListModel` shown in a `QListView`. The find's score is dropped before it reaches the UI. That is why the list cannot show anything but the formula. The stats boxes in `poll` show streaks and similar figures, but nothing says whether the hit count is surprising.

The pending items need to carry more than the `SearchResult`, and only some of them have the extra data. The scheme path also feeds `pending_` and searches the whole history with no per-find figures. I'll make the pending element a pair of the result and an optional `FindFigures`. The scheme pushes `{found, std::nullopt}`, and `takeFinds` falls back to empty figures. I'm formatting the figures on the worker thread in a small `figuresOf` helper. The strings are ready when the GUI drains the queue, so the model stores only strings. The rate uses four decimals. The held-out cell shows percent plus hits/counted when the held-out score is valid and has counted draws, and shows "无效" otherwise. It is left empty when there is no hold-out.

The list becomes a `QAbstractTableModel` with columns Formula, Rate, HeldOut and Significance, shown in a `QTableView`. I could have appended the figures to each line's text, but then they would not line up, and `stringList()` is probably used elsewhere to get the Chinese forms alone. So the lines stay separate from the figures. The figure columns are fixed-width, sized to the wider of their longest expected text or the header. The formula column stretches. Header tooltips explain each figure, including the chance baselines: 90% for kill and 10% for live.

The hold-out itself belongs in a separate search-layer piece, `runHoldOutSearch`. It returns a `HoldOutReport` with tried, finds, chance finds from a shuffled history, and the mean held-out rate with its standard error and p-value. The window adds a spin box, where 0 shows as "不留出". It checks `holdOutFits` before launching and, if the check fails, warns via `asker_` with the count and the history size, then returns. The report is written into a shared_ptr from the worker. The completion callback renders it with `showHoldOut` only when a hold-out was used. `runKill_` records which baseline applies, and the scheme sets it from `scheme_.kill` and hides the summary, because the scheme searches the whole history. The stats group gains a significance box computed from `chanceViewOf(s, runKill_)` in `poll`, blank when the score isn't valid.

Edge cases: with no finds the mean shows a dash, and so does its significance. The summary tooltip must warn that the pooled p-value overstates the evidence, because similar formulas hit together. The per-find significance tooltip must warn that small values can still be luck after so many candidates.

A test should store a random history and open every threshold. It should first set a hold-out that leaves too few draws and check that nothing starts and that the warning names the count. Then hold out 40 with a limit of 6. For each row, the HeldOut cell should equal a reference plain score over the last 40 draws, formatted the same way. Significance should be non-empty. With open thresholds, every candidate should qualify both shuffled and unshuffled, so the summary should show six tried, six qualified and six chance-qualified.